The help file for the About text and Authors credits currently also holds the main window's menu handlers, so it depends on the main window and desktop code. It should only provide the texts. The window's own code should show the About box and the Authors window.

Right now this file builds aboutText() and authorsText(), and it also defines Form1::mnuHelpAbout_Click and Form1::mnuHelpAvtors_Click. The first shows a message box titled «О ПРОГРАММЕ» with an Ok button. The second creates Form2 if it is missing, sets its label to the authors text, centres it over the bench and raises it. To do that, the file includes app/form1.h, app/form2.h and toolkit/desktop.h, so a help module reaches up into the application layer. The main window is becoming BenchWindow, which declares showAbout, showAuthors and a QPointer<Form2> m_authors, and includes help/about.h. The two handlers should move there, and this file should keep only the text builders and their QStringList padding.

This means the window now has to reproduce the same behaviour. It must show the message box with the same title and button. The Authors window must be made anew after it is closed, set its label, be centred over the bench wherever the bench now is, and be raised and activated. I would probably keep a test that the authors text still pads the first five lines to 36 characters and joins them with kBreak. Another test should open Authors twice, closing it in between, and check that each time it opens centred with the text set.